Today the station closes the test engine under a running test. Taking a head for a firmware update or a self-test, toggling the active PCB in the chooser, or closing the program all close the engine while a test may still be running on it. The run is cut off and its end is never properly logged. Before any action that would close the engine, the user should be asked whether to abort the running test. If the user declines, nothing is touched. If the user agrees, the test ends cleanly and is logged before the engine goes away.

Right now TStation's only gate on engine-closing actions is MayUseHardware, which refuses only while a download runs. TakeHead checks that and then deactivates the boards, and the engine with them. Nothing at this level knows whether a test is running on the engine. The station holds the engine maker, the boards and its listeners, but it has no link to whatever actually executes tests. That missing link is the cause.

I'll give the station a narrow session interface, set with SetSession, which the run-and-debug frame implements. It only needs to answer whether a test is running and to abort a run and wait for its end. The station can then refuse with a new kTestRunning refusal from MayCloseEngine, and TakeHead uses that instead of MayUseHardware. A rescan or plain hardware use must not be refused, because neither closes the engine. I'm keeping the prompt out of TStation: it stays a value-returning, GUI-free model, and the screens do the asking (an AgreeToCloseEngine helper that checks the download first and then offers to abort). EndRunningTest lets the screens end the run once the user agrees. The session pointer may be null, so TestRunning and EndRunningTest must handle that.

Besides the header, the work spans the following. The Granted switch has to cover the new refusal. The chooser's connect toggle, the tools' head connect and self-test button, switching away from an active self-test, and closing the program (including the window's close event) all need the check or the abort. The main screen has to set and clear the session. A test should pin down the behaviour while a session reports a run: take-head is refused and neither the state nor the engine maker is touched, while rescan and hardware use are granted. After EndRunningTest, exactly one abort has been made and take-head succeeds.